Swift's `consuming` parameters lose their meaning in the Kotlin translation. The callee may change such a value, but Swift keeps that change local unless the value is an object. Today `consuming` is ignored as if it changed nothing. The generated code must give the function its own changeable copy, so its changes stay out of the caller's variables.

Right now lowerParams looks only for `inout` among a parameter's type specifiers. `consuming` and `__owned` are dropped, and the checker case treats ownership modifiers as silent. That holds for `borrowing`. It does not hold for `consuming`, because the callee may assign to the parameter. Kotlin parameters are read-only and hold the caller's own value, so a body like `c.n += 1` has nothing right to translate to. I'll record the modifier as isConsuming on IRParam and also serialize it in the IR keys. In KotlinEmitter::renameLines, a consumed parameter always gets a local `var`. For copied value types that local is wrapped in valueCopy, using the same path the closure-capture case already takes, so a struct change stays local. A class instance is not copied, so the change shows on both sides.

The ownershipModifiers case should now cover only `borrowing`. A new translated case covers `consuming`. The runtime test should check three things: a struct whose Int and array fields change leaves the caller's `b` untouched, and `peek` still reads 0; a consumed Int can be reassigned while the caller's value stays the same; and a consumed class instance shows the increment in the caller.